When a file can't be written because its folder is missing, the error message always says the folder "does not exist and could not be created". That is only true when saving a picture, which tries to make the folder first. Other writes that go through the same atomic-write path never try to create anything. For those, the message claims a failed attempt that never happened, which misleads users about what went wrong. The message should mention a failed creation only when one was really attempted. Otherwise it should simply say the folder does not exist.

Today `Reason` maps ENOENT and ENOTDIR to one fixed sentence ending in "and could not be created". `WriteFileAtomically` passes errno from every failure point to it: `mkstemp`, the write loop through the `fail` lambda, `close`, and `rename`. `SavePicture` runs `::mkdir` on the parent directory just before it calls `WriteFileAtomically`, so the wording fits there, even though the mkdir result is ignored. `WriteFileAtomically` has no idea whether its caller tried to make the folder, and the other callers probably don't. So the cause is that the knowledge sits in the caller while the text is built deep inside the writer.

I plan to pass that knowledge down as a `folder_made` flag. `WriteFileAtomically` takes it and hands it to all four `Reason` calls, and `Reason` picks the longer or shorter ENOENT/ENOTDIR text from it. I could instead move the mkdir into `WriteFileAtomically` so every caller tries it. That would quietly change behaviour for callers that should not be creating folders. I could also drop the "could not be created" clause entirely, but that loses useful detail in the one case where it is accurate. A default of false on `Reason` keeps any other caller of it compiling, though they now get the shorter wording. The EACCES/EPERM text and the other cases stay as they are. The declaration of `WriteFileAtomically` in the class header needs the new parameter too, probably with a default of false so existing callers keep compiling and get the shorter wording. I still need to check each of those call sites.

Tests should pin down two cases. First, `SavePicture` into a path whose parent cannot be created, for example under a missing grandparent, still reports "does not exist and could not be created". Second, a write through another caller into a missing folder reports just "does not exist". Each error's path should remain the native path, and the folder named should be its parent.